Today `umbrascope --play` shows no photosensitivity warning before the full-screen picture. There is only a placeholder comment where the warning belongs. A built session that someone starts from the desktop goes through the same path. There are two more problems. Messages from the track threads are routed to message boxes that nobody is watching during a command-line play. And a play in which no track could open the sound device still exits with status 0. The wanted behaviour: print the warning to standard error for `--play`, and ask it in a window for a built session, where Отмена plays nothing. `--sound-only` stays without the warning. Track-thread messages go to standard error. A play ends with status 1 when no track opened the sound device.

RunPlayCommand parses the options, installs signal handling and loads the project at the start time. Then it sets up a MessageBridge and calls InstallUserMessages(&messages), so track threads that report an error wait for a box to be shown by the interface thread. In a headless `--play` there is only a full-screen window or no window at all, so those boxes would sit unseen. At the end, EndSound(messages) closes the bridge. The status stays 0 unless something earlier failed, even when every track was refused the sound device. The warning itself is only a comment, and RunBuiltSessionIfBuilt simply calls RunPlayCommand.

The two entry points differ only in how the warning is given, so I move the body into a PlaySession helper inside the anonymous namespace and give it a small Warning enum, Printed or Asked. RunPlayCommand and a new RunBuiltSessionPlay become one-line wrappers. I prefer this to a boolean parameter, because the enum reads clearly at the call sites. On a command line nobody may be there to answer a dialog, so PrintPhotosensitivityWarning writes the text to std::cerr and play goes on. For a built session launched from the desktop, ConfirmPicturePlay(nullptr) asks in a window, and a refusal returns 0 before any sound starts. Both checks are skipped with `--sound-only`. The warning comes after loading, so a load failure still reports its own error first.

For messages, I drop the bridge and call InstallUserMessages(nullptr) so threads report to standard error. That means EndSound has to accept a pointer and skip Close when it is null. The desktop program keeps its bridge and passes &messages, and the declaration's comment changes to match. After EndSound I read CountTrackStreams. If at least one stream was refused and none opened, I report "no track could open the sound device" and set status 1. If some tracks opened and others did not, the status stays as it was, because the session did play. If no tracks were attempted, the refused count is zero, so there is no false failure.

Tests should pin down several things. `--play` prints the warning to stderr and still plays. `--sound-only` prints nothing. Отмена in the built-session path exits 0 with no sound. A run with the sound device unavailable exits 1 with the message. The desktop path should still close its bridge through EndSound.